In Windows high contrast mode the hyperlink control still draws its own fixed colours, which can be unreadable against the theme, and the control does not follow when high contrast is switched on or off. Separately, hovering over the link repeatedly thickens the smoothed text and leaves a coloured fringe from the hover colour. The link should use the system's link colour in high contrast, react to colour changes, and keep a clean picture however often it repaints.

Right now the header declares a private member `textColour()` that works out the colour from the control's state. The reflected WM_CTLCOLORSTATIC handler sets that colour with a transparent background and returns NULL_BRUSH so the dialog shows through. Because nothing clears the old pixels, each repaint draws smoothed text over the text already there. The antialiased edges darken, and an earlier hover colour stays behind as a fringe. The colour logic also takes no notice of high contrast.

I'll replace `textColour()` with a public static `colourFor(over, pressed, visited, style, highContrast)`. Because it is pure, a test can check every state both with and without high contrast. When high contrast is on it returns GetSysColor(COLOR_HOTLIGHT) for every state. A private static `highContrast()` will query the setting. For the background, I'll return the parent's brush from DefWindowProcW rather than the null brush, so each paint covers the previous one completely. The control will also handle WM_SYSCOLORCHANGE by invalidating itself. There are two tests. One is a table of states checked in both modes. The other hovers ten times with an antialiased font, under both the default and hover-colour styles, and expects every pixel to match the first capture.